A settings file that already holds values but has no INI_Version key is currently stamped with the latest version as soon as it is opened. Anything that later reads the version from the file then mistakes an old layout for the newest one. Only a genuinely new file should be marked with the latest version.

When the TORBSettings constructor finds no version format (GetVersionFormat() returns 0), it sets the in-memory format to kLatestVersionFormat. It also always writes INI_Version into the values. That branch is meant for a file that is new. It is also reached when LoadFromFile has read an existing file that simply predates the version key. Writing INI_Version there tells later readers that an old file follows the latest layout, which is the opposite of what the comment intends. The fix is to write the key only when nothing was loaded, using ValuesLoaded(), so an old file keeps saying nothing about its version. I leave the SetVersionFormat call in the branch as it is. Whether it suits an old file in memory probably needs a separate look at the callers.

Edge cases: with an empty IniFileName nothing is loaded, so the key is still written. A file that exists but holds no values probably counts as new too, and that depends on what ValuesLoaded reports. Tests should pin down three things. A fresh settings object gets INI_Version equal to the latest format. An object loaded from a file with keys but no INI_Version does not gain the key. A file that already carries INI_Version keeps its own value.